In extended (lenient) reading, when restart markers show that intervals of a sequential scan were lost or garbled, the decoder resynchronises but leaves the lost MCUs as zero blocks. In a photograph they show up as mid-grey holes, and the damaged interval decoded just before the marker is kept as well, as garbage. We want those MCUs concealed, so that they look like their neighbours. This should hold for single-component images, intervals of exactly one MCU row, intervals that cross rows, and files with one scan per component. Progressive scans can stay as they are. Line codes for intact files must not change.

Today, extended reading trusts a restart marker's number when the data show that markers were lost. The intervals in between (at most seven) and the rest of a cut interval keep whatever the scan left in them. For a sequential scan that means zero coefficients, so the pixels come out mid-grey. The existing test says as much: a skipped row's middle is mid-grey within 127 to 129, and one or two lost intervals of the photograph land at about 29 to 33 dB. That is far better than the default mode, which decodes the rest of the image out of step. It is still visibly wrong. Worse, the interval just before an out-of-sequence marker was decoded from damaged data, and it is kept as though it were good.

What I want is simple concealment that fits the block layout the decoder already walks. Every block of a lost MCU becomes flat, with the DC term of the block above it in the MCU row above. In a scan's first MCU row there is no row above, so I use the DC prediction left at the end of the last intact interval. I could interpolate or copy pixels from neighbours instead, but concealment happens at the coefficient level before reconstruction. DC-only from the row above is cheap, and it is already a large improvement over grey.

The hard part is timing. The damage is only noticed at the interval's end, but the MCUs to conceal may already be in a row that is about to be reconstructed. So the decoder state needs to remember where the current row's blocks live, hold the dequantized DC terms of the row above, and record the scan index of the interval's first MCU. An interval that began in an earlier row can only be concealed for its MCUs in the current row, and the header comment should say so. For an interval of exactly one MCU row, the damage shows at the row's end, so the restart has to be processed early. Its code 10 then has to be reported with the next MCU, so that intact files keep the same line codes in the default mode. I also should not conceal an interval that ended on its padding bits and was followed by data decoding as a whole interval. The lost-marker trial can tell me that. Garbled data rarely pass both checks, and markers that were merely removed still decode in step. If allocating the above-row DC buffer from the pool fails, concealment should fall back rather than fail the decode. Progressive scans stay unrefined as before.

Besides the decoder, the public header comment describing the 10 code and the lost-marker rules needs rewriting. The fuzz seeds and the corpus should gain garbled-interval files: by rows, by MCU, and one scan per component, the corpus ones each with its expected line codes.

In this test file, the resynchronisation test should now also require at least 35 dB, and its comment should say that grey would give 29 to 31. The skipped-intervals test can no longer check for mid-grey. Instead I compare the skipped row against the undamaged decode and require the concealed error to be below the error a flat 128 would give.

A new test should garble two adjacent intervals in each layout: grey with interval 4, 4:2:0 with an interval of one MCU row, 4:4:4 with interval 5 crossing rows, and 4:2:0 with one scan per component. For each it asserts the file opens, at least one line reports 10, a bound on how many pixels differ from the intact decode, and a minimum PSNR per layout. The garbling noise is kept below 0xFF so that it never forms a marker.